`orvalis-cli stats` loads every journal log covering the requested days into memory before counting anything. A year of logs needs as much room as all of the files combined. The command should count one log at a time and keep memory near the size of a single log, whatever the period. The output must stay the same, and an unreadable file must still fail with its path and reason.

Today `run` calls `PeriodLogs::read(paths)`, which keeps the bytes of every log in one vector and collects the failures. If any failure comes back, it stops with "fichier journal illisible" followed by the joined paths, each with its error. Only after that does it hand everything to `JournalStatistics::compute`. Memory therefore grows with the period. The counting in `compute` already walks the logs in date order and keeps only totals between them, so holding all the files at once buys nothing. I'm splitting that loop into a counter that holds the running state (totals by type, by band and by day) and accepts one log at a time, plus a single-file reader that `read` reuses. `compute` stays as a thin wrapper for the callers that still have a vector.

In `run`, I read each path, stop at the first one that can't be read, and report that path together with its error. The old code listed every unreadable file. The new code names only the first, which I think is acceptable. Settings now have to load before the loop. A test should check that counting the logs one by one gives the same statistics as `compute` over the same vector, including a missing file reported as "fichier introuvable". The benchmarks also need updating to the per-log pattern.